When an in-place editor is open on a grid cell and the rows change places, what was typed ends up in the wrong cell or is lost. This happens when a row is moved, two rows are swapped, or the grid is sorted in any way. Typed text should stay with the cell it was typed into. Sorts should also take the typed value into account.

Today MoveRow in the header just forwards to TCustomGrid::MoveRow, and the reorder paths (SwapRows, SortSwapRows, ApplyRowOrder, ExchangeSort, SortWholeGrid) leave the open editor alone. So the editor stays at the same display row while a different row's data slides under it. Insert and remove already close the editor through CloseEditorsFromRow and CloseEditorsFromCol, and I want the same for reorders. I'll declare two helpers. CloseEditorOnReorder takes the first row and the order vector, and hides the editor only when the row landing on the current row differs from the current one. CloseEditorsInRows covers a range where any row may move. MoveRow moves out of line so it can close the editor over min..max before moving.

The sorts close the editor before reading, because the sort should compare what was typed. When from equals to, or a swap leaves the editor's row in place, the editor should stay open. Tests should open an editor at a known cell, run each kind of reorder, and check that the typed text followed its cell. The cases are sort, sort by column, indexed sort, move, swap, sort swap, hidden rows shown again, and nodes expanded. The test should also check what the neighbouring cell holds afterwards.